Channels with a blank location code are handled inconsistently. The database queries, progress messages and written records should all treat a blank location as two blanks, while the channel's output directory keeps the trimmed name. Today one location value has to serve both uses, so one of them comes out wrong.

Right now `Quorvex` has a single `location` field. It is fetched from channel_data and then used everywhere: it is bound into the per-stage selects such as Poles_Zeros and Coefficients, printed in the "Generating Blockette" lines, written into records, and used for the directory name. A blank location arrives as an empty string. The stage tables probably store it as two blanks, so the binds miss those rows. The printed and written forms also differ from the SEED convention. But the directory name needs the trimmed form.

I will keep two forms. `location` holds the value that is bound, printed and written, which becomes "  " when it is blank. A new `location_dir` holds the trimmed copy for the directory. Both are filled once, right after each channel fetch: copy first, then pad. Three bytes fit two blanks plus the NUL. I could pad at each bind or print instead, but then every select, announcement and writer would need to repeat the padding. One conversion point is simpler.

The directory-building code has to switch to `location_dir`. I am also dropping `nb_stages`, which is probably unused now; I need to grep for any remaining references. A test should check a channel with a blank location: its stage rows are found, the announcements show two blanks, and the directory name has no padding. A non-blank location should behave exactly as before.